Today the header's "Save" simply writes to whatever path it was given. It never checks whether that preset is still the one in use or whether its file was deleted, moved or replaced meanwhile. When it refuses or fails, the user gets only a generic message.

The wanted behaviour is that Save overwrites only the preset the confirmation was asked for, and only while it is unchanged on disk. When Save declines, it should say why in one short translated sentence, so the user knows to use Save as instead.

Right now PluginWindowsHolder::confirmDialogClosed drops out silently on a non-absolute pendingPresetPath. Otherwise it calls savePreset and explains failures only through describeSaveFailure of the errno or the unreadable-write refusal. The MIDI footer does the same with isUserMapCurrent and says nothing at all. PresetFileOperations is gaining an updateCurrentPreset that reports an UpdateRefusal before writing: noPresetInUse, gone, or changedElsewhere. The callers need text for that. I'm putting the describer beside describeSaveFailure in this header, which now has to include PresetFileOperations.h to see the enum, so both the preset and the map dialogs share it.

Each refusal reason gets its own TRANS sentence. noPresetInUse and changedElsewhere point the user to Save as. none returns an empty string, and callers fall back to describeSaveFailure only when the refusal is none. An empty or relative path now goes in as an empty File, so it probably becomes a refusal instead of a silent return. Tests should check that each case gives non-empty text, that none gives empty text, and that a changed file is refused rather than overwritten.